When actions are written to a device from elsewhere in the app, an open action editor that is showing that same device keeps displaying the stale list. If the editor has no unsaved edits, it should reload so what the user sees matches the device.

Today TfmActionEditor::FitsProduct holds the whole compatibility check inline. It returns true when the product is invalid. It rejects a list whose DeviceActionCount is greater than the product's MaxActionCount. It also rejects a list that contains any button action whose ObjectIndex is at or beyond ButtonCount. I want other code, the config window's new handler for written device actions, to reason about the same fit without reaching into the editor's private logic. So I am moving the body into a free function, ActionsFitProduct(List, Product), and FitsProduct becomes a thin wrapper around it. The rules themselves stay the same: no other limits, and an invalid product still counts as fitting.

In TfmConfig, DeviceActionsWritten finds the editor child and skips it if it is modified. It then compares the serial number of the shown product and calls SetProduct again to refresh. ActionsFitProduct needs a declaration in a shared header, probably the editor's.

Tests should cover the bounds:
- a record count equal to MaxActionCount passes, and one over it fails;
- a button index of ButtonCount minus one passes, and ButtonCount fails;
- a null product passes.